When a modal form ends because a button sets its ModalResult, the form's OnClose handler is never called. Only OnCloseQuery gets a say. Ending a modal form with a result should behave like closing it: OnClose is told, and it can refuse by setting caNone or ask for the form to be freed. Handlers that rely on OnClose currently miss this path.

Right now the ShowModal loop pumps events. Once fModalResult is set, it asks CloseQuery and clears the result if the query refuses. OnClose is never consulted, so a caNone from that handler has no effect and a caFree is ignored. I want a small helper that asks CloseQuery, then calls OnClose with caHide as the default action. A caNone refuses. A caFree calls Release and agrees. An exception from the handler goes to HandleException and counts as a refusal, so the loop keeps running.

I can't call Close itself here. The loop already hides the form afterwards, but only if it is still visible, so closing from inside the loop would not hide it twice. There is also the case where the form was closed, which hides it. Close has already asked both handlers by then, so I only ask when the form is still Visible. The header comments need updating too. The test should show that a refused click leaves the form visible, a later allowed click returns mrOk, and OnClose has run exactly twice.